The circulation benchmark only times the book lend-and-return cycle. Periodicals now go through the same desk logic, with their own catalogue table and their own loans, but nothing measures how fast a periodical is lent and returned on a large library. I want the benchmark to fill the generated library with as many periodicals as books, time a periodical lend + return cycle next to the book cycle at each size, and print its median and p99 on a line of its own. That way a slow periodical path shows up just as a slow book path does, on both SQLite and PostgreSQL.

Today the benchmark builds a library with `generate`. It inserts `books` rows into 书籍资料, 100,000 readers into 读者资料 and a million finished loans. Then `cycles` picks a random reader and book, calls `lendBooks`, reads the reader's open loans with `openLoansOfReader`, and returns the first one with `returnLoans`. It sorts the elapsed times and takes the median and p99. Every call relies on the default holding kind, which is books. The desk functions now take a `HoldingKind`, with `bookKind()` as the default and `periodicalKind()` as the other kind, so the periodical path exists but is never timed.

The simplest approach is to pass the kind into `cycles` and forward it to all three calls. I won't write a second, separate loop. The lend, lookup and return steps are the same, and only the kind changes which tables and columns the desk logic touches. Random ids are drawn as `rng.bounded(books) + 1`, so `generate` must create a periodical for every book id. I'll insert the same count into 期刊资料 using 期刊编号, 期刊名称, 在馆状态, 馆藏总量 and 馆内剩余, with a 'Q' number prefix and the same pad, each copy on the shelf with one in total. The column is named 馆藏总量 here, not 藏书总量. I need to get that right or the insert fails. The million past loans stay as book loans. That is probably fine, since the periodical cycle only needs the shelf rows to exist. Still, it means the periodical numbers run against a smaller loan history than the book numbers do.

Edge cases follow from the data. Both cycles run on the same database one after the other, and each cycle returns what it lends, so the book run leaves no open loans behind for the periodical run. `loans.first()` assumes the reader's open periodical loans are not empty right after the lend. With one copy per item and every item on the shelf, that should hold. However, `openLoansOfReader` with the periodical kind has to look at periodical loans only, or `first()` could pick up a book loan. I'll trust the kind-aware query for that. The reader setup (普通读者, 无限制 '是') should let periodicals lend under the same limits. If periodicals have their own limit rule, that still needs a look.

The output keeps the existing book line unchanged and adds a line after it reporting the periodical median and p99 for the same size and cycle count, labelled with the backend. The header comment should say the library now holds as many periodicals as books. To check, I'll run the benchmark at the small size on SQLite and confirm both lines print with sane timings and that no lend is refused.